In the results dialog, rerunning the design with a different mesh choice re-screens each location's bar alternatives against the crack-width limit. The outcome of that screening is then thrown away. The dialog can't show which alternatives fail, so the user can pick one that doesn't meet the limit without being warned. The pass/fail result for each alternative should stay with the session so the dialog can grey out the failing ones. It must line up with each location's alternative list and must not outlive the calculation that produced those lists.

Right now `redimensionarComTelas` reruns the bar design on an already calculated session. For each location it keeps the first alternative that passes the crack-width screening, or the first alternative if none passes. The per-alternative verdicts are only used to make that pick and are then lost. The dialog reads `listasAlternativas`, which builds its entries from `lerAlternativaTriagem` (text, diameter, area per metre). Nothing there says whether an alternative met `Armadura.w`. I want the session to carry a screening record, `s.triagem.alternativaAtende`: one vector of flags per location, the same length and in the same order as `d.alternativasBarras[k]`.

The flags belong to a particular set of alternative lists. So `executarCalculo` has to reset `s.triagem` alongside `dimensionamento`, `cortante` and `fissuracao`. A later full calculation builds new lists, and stale flags would otherwise sit beside them. Recomputing the flags inside the dialog instead would repeat the screening logic in a second place, so keeping them on the session is the cleaner choice. The existing rule for the chosen index must keep holding: `barraEscolhida[k]` is the first `true` flag, or 0 when every flag is `false`. The case where nothing passes is the one that needs a firm answer.

The test should start from `sessaoCalculada()` and check that the flags are empty before any rerun. Then it should try two limits on `Armadura.w`: a very loose one (1000.0), where I expect no failures, and a very tight one (0.0001), where I expect at least one failure. For every location, the test checks that the flag count equals the alternative count and that `barraEscolhida` agrees with the first passing flag, or 0. Finally it should call `executarCalculo` again and confirm that every location's flags are empty. I still need to check how the dialog consumes these flags.